A modal form's result handling still differs from the class library in ways existing forms depend on. A ModalResult assigned in OnShow must not end the modal loop before it starts. An OnClose handler answering caNone must keep the form open, just as OnCloseQuery refusing does. In both refusal cases the form must stay up with ModalResult back at 0.

The only coverage for refusing a close is a test that drives the form through Application->ScriptModal. It sets ModalResult inside the callback and checks that OnCloseQuery's refusal resets it to 0. Nothing checks a result set in OnShow, or OnClose answering caNone. I suspect ShowModal either returns at once when OnShow leaves a value behind, or never asks OnClose, so I need to read the loop. The library order is: show the form, run OnShow, clear ModalResult, then loop. Whenever ModalResult becomes non-zero, ask OnCloseQuery, then OnClose. If either refuses, put ModalResult back to 0 and keep looping. On success, hide the form and return the result.

I drive the test with a TTimer owned by the form instead of the scripted callback. That way each attempt passes through the real event loop, which is how a user clicking a button would reach it. OnShow sets 9. Each tick records the ModalResult it sees, then sets 4 plus the tick count. OnCloseQuery refuses the first time, and OnClose answers caNone the first time it runs. So every tick must see 0, and the form must close on the third tick with 7. OnCloseQuery is asked three times and OnClose runs twice, since a refused close query skips OnClose. Visible must be false afterwards. Forms are also registering with Screen now, so I want to confirm that modal show and hide keep Screen's list and ActiveForm consistent.